The sync engine depends on process-wide state. The agenda settings live in a singleton store. Free functions such as ScriviChiave and ScriviChiaveIni read the application directory and computer name from globals. Tests poke engine fields like FFirstSync and FClientSecret directly. As a result, the settings tests must set and then reset globals, cannot run two engines side by side, and check internals rather than behaviour.

I want the engine to receive its environment when it is constructed and to own its settings. The settings tests should then exercise it through that, with no global setup or teardown.

Today TSyncGoogle has a default constructor. It takes PCName from platform::computerName(), loads GoogleConfig without a directory, and clears the modified flag on AgendaSettingsStore::instance(). Its destructor releases that store. leggiImpostazioni takes a path and two strings. The tests in this file therefore call platform::setApplicationDirectory and setComputerName and have to undo them. They write keys through global ScriviChiave or ScriviChiaveIni. They inspect FFirstSync, FInitSync, FLastSync, FOraIniziale, FCalendarList and FClientSecret directly. One test even checks that the singleton is unloaded once the engine goes out of scope. Every test is coupled to hidden process state, which is the thing I want to remove.

My plan is for the engine to take its environment as a single value at construction. That value carries the application directory, the computer name, the local and UTC clocks, a log sink, the interaction, and the host windows. In this file's fixture, env() builds that value from the temp dir, the name "PC-TEST", DateTime::now and nowUtc, a log lambda writing via ScriviLog into that dir, and a headless interaction with no host windows. The fixture owns both of those last two objects so that their pointers stay valid. I prefer passing them in over keeping setters on the globals, because setters would still leave two engines sharing state. The engine then owns its AgendaSettings, which it releases in closeDatabase. It also owns a DatabaseSettings holding the SyncWindow (firstSync, initSync, lastSync), oraIniziale and defaulSyncMethod, plus a GoogleAuthorization that keeps the client secret and the tokens.

Tests read these through accessors. databaseSettings().window replaces the three date fields, authorization().ClientSecret() replaces FClientSecret, CalendarList() replaces FCalendarList, and agendaSettings().modified() replaces the singleton query. leggiImpostazioni takes a database entry built from the path and two empty strings, so the load helper and the several-rows test switch to the brace form. The log assertion needs logFileName(dir.dir()) now that the directory is explicit.

The save test changes shape. Saving is a set of free functions over a connection, an AgendaSettings and a SyncWindow: apriImpostazioni, leggiImpostazioni and SalvaImpostazioni. The test can therefore drive them directly. It opens the settings, reads them, and first saves with nothing changed, expecting the stored text to be unchanged. Next it writes intervallo=15 into the settings, saves, and expects LastSync2 to be updated to initSync and lastSync to equal initSync. Last it clears initSync, saves, and expects LastSync2 to disappear. The old check that the singleton is unloaded after destruction no longer means anything, so I drop it.

The login-token test builds a GoogleAuthorization from a bare environment whose computer name is "UFFICIO-1" and a default GoogleConfig. The ini writes now take the directory. This test should pin three things. A code written under "UFFICIO-1" and a refresh token written under "ufficio-1" are both picked up, so the name match ignores case. A token written under "ALTRO" is ignored. After setClientSecret("of a database"), ClientSecret() still returns the built-in secret. That last result is probably because this database has no cloud login, but I still need to confirm it in the authorization code.

Elsewhere, the engine fixture stops setting the computer name, though it still sets the application directory for the database and cloud layers. It passes the directory to serviceIni. The Google-side tests use the calendar and event readers directly. I also move the includes from sync/GoogleTokens.h and sync/ImpostazioniAgenda.h to settings/GoogleTokens.h and settings/HeadlessInteraction.h.